When an order paid with two cards is refunded and the second card's void is declined, the first card is already voided, but nothing reliably stops the next refund attempt from voiding it again. A retried refund should void only the tenders still charged. Each void, whether completed or failed, should leave its own refund record. The order should stay paid until every card is voided. Separately, when a reprint fails because the printer output quietly refuses the job (a serial port that does not exist, for example), the day's log says nothing about it. Every reprint failure should appear in the log.

Today the card-void callback that `TSalesHistoryService` takes is called with an order id, an amount and an attempt id, and the default is `TRefundPaymentService::VoidCard`. Given only an amount, the void cannot tell which approval it is reversing. So when one card of a split payment is declined and the operator tries again, the service probably cannot tell the voided tender from the one still standing, and it may send the first card's void a second time. For a customer that means a double reversal, or at best a confusing second request at the terminal.

The fix I am going with is to pass the whole `TOrderPaymentEntry` to the callback and make `TRefundPaymentService::VoidTender` the default. With the tender in hand, the refund service can check each tender's approval against the refund transactions already recorded and skip the ones that completed. I considered keeping the amount signature and matching on amount, but two cards of equal value would make that ambiguous. The approval number is what identifies a charge. The counter-order path also drops its own `IsCardPayment` filter. Which tenders need a void is probably decided inside the refund service now, and I still need to check how non-card tenders are treated there.

This signature change reaches every caller that builds a void function. The sales history fixture records `tender.Amount` where it used to record the bare amount. The table refund tests' `Recorder` changes the same way, and the new crash test builds its void request from the tender through `BuildVoidRequest`. The table refund tests also gain cases for refusals that must come before any card is voided. That is related, but it belongs to the table refund side.

For the sales history test I want to pin down the retry exactly. The order is sold for 20,000 with two card tenders, A1 for 7,000 and A2 for 13,000. The callback declines A2 once, using `std::exchange` so only the first A2 attempt fails, and passes everything else to `VoidTender`. The first refund must return false and leave the order at CONFIRMED/paid. The second must succeed, and the approvals sent must be exactly A1, A2, A2, so A1 is never sent again. The order must end up REFUNDED/refunded/CARD. `refund_transactions` must hold two completed rows and one failed row, so the declined attempt is kept on record and not overwritten. The test needs `<utility>` for `std::exchange`.

On reprint, `ReprintReceipt` logs that it is sending the job, but when `TAppPrinterManager::Print` returns false only the audit row gets "PrintReceipt returned false". I am adding a log line, "ReprintReceipt: the receipt printer did not take the job", on that branch. To cover it, I am adding a case with a `com` printer at a device path that does not exist. That output refuses without raising, which makes it different from the unreachable TCP case, where the output throws.

After the loop, the test reads `LogText()` and checks three things. The "receipt printer is not enabled" message must appear twice, once for each disabled-printer case, which the service probably logs already. An "Error " line must be there from the raising TCP case. The new "did not take the job" line must be there from the serial case. If the real device path turns out to exist on some machine, the serial case would behave differently, so the path is named to be clearly absent.